The table has a golden frame around its edge, and some seat drawing runs over it. The bottom seat's place badge is drawn partly across the frame's lower strip. The erase behind a seat's "余牌:" label, like other background erases, paints table colour over any frame pixels inside its box. Badges should sit fully inside the frame, and erases should leave the frame untouched. The tests for place badges and remaining-card labels need to expect this, so a damaged frame is caught.

Today `PaintUserMingCi` puts the 48×46 badge at a fixed offset from the seat picture. For the bottom seat that is 95 pixels left of it and 3 pixels below its top, which on this table reaches into the frame. `ClearGameBackRect` fills its whole box with `lngGameBackColor`, clamped only for integer overflow, so any box that touches the edge strips or the corner pieces wipes that part of the frame. `PaintUserLeftPai` erases a box of at least 63×13 from the label's origin, and its far corner can land on the frame.

I will make the badge shift inward just enough to fit inside the frame, rather than move every seat's offset. That way the other seats keep their current positions. I will clip `ClearGameBackRect` to the frame's edges and corners instead of repainting the frame after each erase. Clipping is cheaper, and callers cannot forget to do it. The clipping has to handle the corner pieces, which reach further in than the edge strips. `InTableFrame` gives tests and code one shared definition of which pixels belong to the frame. The clock test needs the same frame-aware expectations.

In this test, the bottom badge's expected spot becomes `T().Height() - 8 - 46`. I will add an assertion that the old spot, `seat[2].y + 3`, lies below that, so the test actually exercises the shift. For the label's far corner pixel, the test should expect table colour only when that pixel is off the frame. When it is on the frame, the pixel must stay paper (the frame is not drawn on this cleared surface), which shows the erase left it alone.